The device manager needs the application's settings store and the remembered export/import folders, but the store's organisation and application names, the folder keys and the last-folder helpers live only in the app layer. The device code should share one definition without depending on the app.

Today this app-layer header holds everything settings-related. It has the organisation "brenmar automation ag" and application "voro-BOX-CDU" names, the language key, and the three folder keys (export_logs, export_import, import_log). It also holds the free functions lastFolder, which falls back to the home folder, and setLastFolder, which accepts a file or a folder path. The device manager now drives log export, so it needs these too. Including an app header from the device layer would invert the dependency. So I move the store names, the folder keys and the two helpers into device/FolderSettings.h. This header includes it and keeps only the language key and language().

Existing callers still get the names through the include. They probably refer to AppSettings::ORGANISATION and the like, though, so the namespace each name lands in needs a look, and the callers may need updating. The implementations of lastFolder and setLastFolder have to move into the device layer along with the declarations. A test should pin down that language() returns "en" when nothing is stored. It should also check that lastFolder gives the home folder at first, and that after setLastFolder with a file path it returns that file's folder.